The editor command can only draw a plug-in's editor offscreen and write it as a PNG, and `--png` is required. Nobody can actually see or use the editor in a window on a real display. The command should open the editor in an X11 window and keep it running until the user closes it, with mouse input reaching the plug-in. Drawing offscreen should stay available, and it should still work where no display opens. The editor check should exercise real windows as well as the offscreen path, because real windows are where users will meet the editor.

Today HostEditorWindow holds a HostFrameView by value, and HostViewContainer is built from mView.NativeView(). Every action goes straight to that frame table: clicks, menu choices, text edits, AdvanceTime and SavePNG. Open sets the view container, pumps once and returns mView.HasFrame(). Nothing is ever shown, and Redraw only has the editor draw into the frame table. Because the window is tied to one concrete view, a real display has no place to go.

My plan is to make the window own a std::unique_ptr<HostNativeView>, which is an abstract view. HostFrameView and a new X11 view both sit behind it. The existing three-argument constructor delegates with make_unique<HostFrameView>(), so current callers and tests keep the headless behaviour. A second constructor takes the view, and the command and the check choose which one to build. I considered keeping the frame view and bolting X11 on beside it, but every action would then need to branch. The interface is cleaner, and View() returns a HostNativeView& from now on. Callers of View() that relied on frame-specific methods still need a look.

A real window brings its own problems. It has to be shown at the editor's size, so Open now reads Size() after the first pump. It fails on no frame, on a dimension below 1, or when Show refuses the size. It then redraws once so the first picture is on screen. On a real display, input only reaches the editor when its timer runs. For that reason I give the view a service callback that calls TimerWakeup and Pump. The callback does nothing unless mOpen is set, because the view may service events before Open or after Close. Redraw now also calls mView->Capture(), so whatever went to the screen lands in the view's picture, and SavePNG works for both kinds of view.

Menus and text fields open asynchronously on X11. The old direct checks of IsMenuOpen and IsTextEditOpen would therefore race. I wrap them in mView->WaitFor with a predicate. For the frame view that probably returns at once, but that needs checking in its implementation. For the interactive case, RunUntilClosed ticks at kTimerPeriodMs against steady_clock with sleep_until, so drift does not add up. It stops once the window is no longer open or the view reports CloseRequested from the window manager.

Elsewhere, the editor command makes `--png` optional and adds `--headless`, which requires `--png`. It tries to open X11 first and falls back to the frame view only when a picture was asked for. Otherwise it reports the display error along with a hint about `--png`. The check opens X11 once to find out whether a display exists and reports it when not. It then runs every other opening (odd indices) in a real window and falls back to a frame view if that open fails.

Tests should pin down several things. The three-argument constructor must still behave headless. Open must return false for a zero-sized editor or when Show fails. Menu and text-field actions must still succeed on the frame view through WaitFor. The service callback must not touch the editor before Open or after Close. Given a display, the X11 openings should also pass the existing editor checks.